On Linux, corvela only looks for Python 3.12 or newer on the PATH. Many people install Python through pyenv or uv, whose interpreters are usually not on the PATH a desktop app sees, so corvela fails or fetches another copy for nothing. When it finds none, the message tells everyone to use Homebrew, which is wrong off a Mac. It should also look in those version managers' folders, respecting their own settings and the XDG defaults, and prefer the newest interpreter that works. When nothing is found, the message should name every place it looked and give advice that fits the system.

Today `choose_interpreter` walks `interpreter_names` on the PATH text and takes the first one whose version query answers 3.12 or newer. If none answers, `needs_python` builds a message that says "none was found on your PATH" and gives brew advice for Python and for uv. That fits a Mac, where Homebrew puts things on the PATH. On Linux, interpreters installed by pyenv or uv sit under the user's home and are usually reachable only through shims or shell setup that a desktop launch probably lacks. So a working Python on the machine goes unseen.

I plan to pass a search description into `runtime::ensure`, holding a list of folders and the advice text. After the PATH comes up empty, the search looks through the interpreters kept in those folders. I'm factoring the spawn-and-check into `answers_qualifying` so both loops share it. The Mac path can keep an empty folder list and the brew advice. I'm tagging the existing test with "the advice a Mac gets" so it is clear that this text is the Mac case now, not the only case.

The folders come from each manager's own rules. pyenv uses `PYENV_ROOT/versions` and falls back to `~/.pyenv/versions`. uv uses `UV_PYTHON_INSTALL_DIR` if it is set, otherwise `XDG_DATA_HOME/uv/python`, otherwise `~/.local/share/uv/python`. An empty or relative value is ignored and the default applies, the same way the XDG data and log paths treat such values. I'm writing `version_manager_folders` to take the home and a getenv-like callback. That lets a table test cover defaults, XDG alone, explicit variables that override XDG, and ignored relative values, without touching the real environment.

Listing is its own pure step, `kept_interpreters`. It takes each `<folder>/<name>/bin/python3` that exists and skips subfolders without one and folders that are missing. It orders them newest first across all folders together, not folder by folder, so uv's 3.13 beats pyenv's 3.12.4. The version comes from the first "N.N[.N]" run of digits in the folder name, so "cpython-3.13.0-linux-x86_64-gnu" and "pypy-3.12.7-linux" both parse. A single number like the "3" in "miniconda3-latest" does not count. "3.12.4" ranks above "3.12". Names with no version go last, in name order. I'm not trusting the name alone, because the version query still decides.

The end-to-end test needs an edge case. A 3.14 prerelease whose file is not executable must be passed over because it cannot run. A 3.11 must never be reached, because 3.13 answers first. The logged calls should then show only 3.13's version query, then venv creation and pip install with that interpreter. A second test checks the failure text. With two folders it reads "on your PATH, in A or in B.", then a newline and the given advice.

Elsewhere the `needs_python` signature and every caller of `ensure` have to change. The Linux startup has to build the folders from the real home and environment and supply apt-style advice, and the Mac startup has to keep its current wording. I should also check how the fetch-with-uv fallback orders against the new search, and how the message reads with exactly one folder.